The open-dialog buffer test file does not match the project's clang-format style. Its includes are not in the expected order: the header under test should come first, then system headers sorted. Two calls to AskForFiles are wrapped differently from what the formatter produces. The file should pass the formatter unchanged, so format checks stay quiet and later diffs don't carry unrelated reformatting.

The test currently includes windows.h at the very top, ahead of cderr.h and commdlg.h, and pulls in ui/desktop_calls.h last, after gtest. Our style wants the header under test first and each system block sorted, which puts windows.h after commdlg.h. That reordering worries me a little, because commdlg.h and cderr.h usually expect windows.h to be included before them. Once desktop_calls.h is first it probably brings in windows.h itself, since it declares AskForFiles with OPENFILENAMEW and DWORD in its signature. I still need to check that this holds rather than assume it. If it doesn't, I'd rather fix desktop_calls.h to include what it uses than keep an order the formatter keeps undoing. Having the header first also shows whether it is self-contained.

The rest is line wrapping. The declaration of `chosen`, with its forwarding lambda, is too long for the column limit and should break after the `=`. The cancelled case currently breaks before `.empty()`, but the formatter wants the break right after `EXPECT_TRUE(`. Behaviour stays the same: the same fakes, the same expected paths, and the same checks on the first buffer size and on a cancel showing the dialog once. The test should therefore still build and pass as before, and the formatter should then leave the file alone.